The cost header only gives the total overlap of a placement, as one number from `allPairsCost` or the faster `placementCost`. Callers that need to know which pairs of circles overlap, and by how much, have no way to get that. They can only redo the pairwise work themselves, slowly and perhaps in a different order. We want a way to go through each non-zero overlap term: the pair's indices and its lens area. It should come in the same order in which the cost adds them, so that per-pair output matches the reported total. It should stay fast on large, sparse placements.

Today the header declares two functions. `allPairsCost` sums lens areas over all pairs k < j, added for j ascending. `placementCost` promises the same sum bit for bit while visiting only pairs that can overlap, presumably through a spatial grid that lives in the source file. Neither shows the terms. The evaluation entry point is turning into a per-block visitor that receives the placement as well as the result, so something downstream probably wants to list the overlapping pairs of each block. That needs the terms themselves, in a fixed order.

I'll add a template that calls a visitor with (j, k, area) for every pair whose lens area is not 0.0, for j ascending and k ascending within each j. Those are exactly the terms of the sum in the order they are added. I'm choosing a template visitor over returning a vector of terms so the callback can inline and nothing has to be stored. I'm not adding a flag to `placementCost`, because that would mix reporting into the hot path. Since it is a template, the grid has to be visible from the header. So I'm putting the `TGrid` class and the two sizing helpers, `gridCellsPerAxis` and `tooCrowded`, in a `cost_detail` namespace there, with their bodies left for the source file.

The grid bins circles into square cells at least as wide as the largest diameter. Circles in cells that are not neighbours are more than a diameter apart along one axis, so `lensArea` would return exactly 0.0 for them, and skipping them loses no term. Circles are added in index order, and circle j is added only after its neighbours have been visited. So while j is examined, the grid holds exactly the circles before it, and each cell lists them in ascending order. Ascending order within each cell is not enough, though. The nine cells are walked row by row, so the ks of one j come out interleaved. I collect that j's non-zero terms and sort them before visiting. Each k appears once per j, so sorting the pairs orders them by k alone. I also return early when d is at least `touchingDistance(rj, other.r)`. That relies on `lensArea` returning 0.0 there, which I need to confirm, or the early return would drop a term.

The sorting is the price. When circles crowd together, the neighbourhoods get large and the per-j sort eats the grid's savings. `tooCrowded` checks this using `neighbourhoodSizes`, and `gridCellsPerAxis` returns 0 when the plain loop is cheaper anyway. In both cases I fall back to the double loop over all pairs, which already yields terms in the right order and skips the zero ones.

There are some edge cases to look at. The grid path calls `add(0, tocke[0], …)` unconditionally, so `gridCellsPerAxis` must return 0 for n of 0, and I'll make sure it does. With n of 0 or 1, the plain loop visits nothing. `index` truncates coordinate times cells, so coordinates must lie inside the unit square for `cellOf_` to stay in range; I'll check what `Placement` guarantees. Pairs that just touch within tolerance must yield no term on either path.

Tests should pin down several things. Summing the visited areas in visit order must equal `placementCost` and `allPairsCost` bit for bit. The set of visited pairs must equal a brute-force list of pairs with non-zero `lensArea`. The order must be strictly j ascending, then k ascending. All of this should be checked on a sparse placement that uses the grid, a crowded one that trips `tooCrowded`, a tiny one below the grid threshold, and placements of zero and one circle.